The strict CNF and WCNF readers each keep their own running largest-variable and clauses-read counters next to the literal checker, compute the literal's magnitude themselves, and pass it into the checker. That bookkeeping is duplicated and easy to get out of step with the checker. The checker should track these statistics itself so the readers can check header counts without tracking them separately.

Today `LiteralChecker::add` takes both the literal and its magnitude, so every caller computes `detail::magnitude(literal)` first. In both `readCnfStrict` and the strict `readWcnf`, the caller then updates a local `largest` and bumps `clausesRead` next to `endClause`. The checker already numbers clauses through `clause_`, which starts at 1 and is incremented once per `endClause`, so it knows the clause count anyway. I'll have `add` compute the magnitude and keep `largest_`. I'll expose `largestVariable()`, and `clausesEnded()` as `clause_ - 1`. This is simpler than keeping separate counters in each reader and keeps a single source of truth for the header checks.

Edge cases: with no literals, `largest_` stays 0. With no clauses ended, `clause_ - 1` is 0. Both match the old locals' starting values. `largest_` is updated before the repeat and opposite checks, which throw anyway, so a failed file never reaches the header check. Every caller of the three-argument `add` must move to the new signature, and I still need to look for callers beyond these two readers. Tests should pin down the variables and clauses header mismatches in both CNF and WCNF strict mode, including an empty file.